The windows reach each other through a loose collection of free functions, such as stopping the player, stopping playback, asking whether a deletion is running, or closing the restore and player windows. The player also runs on optional hooks that quietly do nothing when nobody sets them. Nothing ties each capability to the window that owns it, so a missing wiring goes unnoticed. I want each window to offer its cross-window operations as one coherent set that callers reach through that window. The behaviour must stay as it is, and no window should be opened just because it was queried.

Right now the deletion window calls a flat set of free functions whenever it touches other windows. It calls Peers::stopPlayer when it loads, saves options, or has its audio check turned off. It calls Peers::stopPlayback on a mouse press in ListBorrar. In cmdHecho_Click it calls Peers::unloadRecuperar and Peers::unloadFormMedia. Form1 uses the same style with Peers::estaBorrando, togglePlayer, playerVolume and similar. The player side works through a hooks struct whose members are checked for null before each call, so an unset hook just does nothing. The result is that nobody can see which window answers which question.

I am grouping these operations per window. Peers will hand out one object for the player and one for the deletion window. Each window will implement its own object next to the code that knows its internals. Here that means an implementation of the deletion-window interface, returned by paraBorrarPeer(). It answers EstaBorrando, toggles visibility (raising the window when it becomes visible), copies the deleted list into itself through tomarLista, and reacts when the unused list changes. I prefer this to adding more free functions or more hooks. A missing hook fails silently, while an interface forces every operation to exist. The per-window object also keeps the window's loaded state checks where the window is defined.

Whether a call creates the window is the main edge case. EstaBorrando and unusedListChanged must check paraBorrarLoaded() first. Form1 asks whether a deletion is running on every drag move and in several click handlers, and that must not create a hidden ParaBorrar. toggleVisible and CopiarListBorrados are allowed to create it, since the user is asking for it. On the player side, the old stopPlayer becomes stopAndClear, which stops and clears the playlist. The old stopPlayback becomes a plain stop. Both only act if a FormMedia already exists, so stopping inside Form_Load or SalvarOpciones does not open the player either.

The restore window sits in the same cleanup area, so cmdHecho_Click can include its header and call unloadRecuperar directly instead of going through Peers. Other parts have to change in step. FormMedia drops its hooks struct, implements the player interface, and reads form1().Decoding itself. Form1's call sites move to Peers::player(), Peers::deletion() and Peers::restore(). Peers.h has to declare the interfaces and the accessors. I still need to check how paraBorrarPeer() and formMediaPeer() are registered with Peers::deletion() and Peers::player(), and that no caller of the old free functions remains.

Tests should pin down the following. Asking EstaBorrando with no deletion window open returns false and leaves no window behind, and unusedListChanged in that state does nothing. With the window open and a run in progress, EstaBorrando returns true. toggleVisible shows a hidden window and hides a visible one. Stopping the player when FormMedia is not loaded creates nothing, and stopAndClear empties the playlist when the player is loaded. cmdHecho_Click still closes the restore and player windows.